The interface texts and the string-setting helpers (the registry read and its buffer size) live in the viewer component. Yet fetch settings, TBS rules, the tick period, the tray menu, preferences and the engine host all depend on them. Code that has nothing to do with viewing messages pulls in viewer headers just to read a registry string. These shared texts and helpers should be a component of their own that every module can depend on.

Right now the fetch settings reader includes msgdesk/viewer/interface_texts.h. It uses viewer::kStringSettingBuffer for the "server" and "file" values and for each downloaded-list record, and calls viewer::ReadStringSetting for the "AllowHttpFetch" flag. Nothing here touches the message viewer. The viewer namespace is only where those helpers happen to sit, so the sync layer ends up depending on the viewer. I plan to move interface_texts into msgdesk/texts, under namespace orn::texts, and not to add forwarding aliases in viewer. Aliases would keep the wrong dependency alive and hide which callers still reach into the viewer.

The move touches many files. This one needs the include path and the namespace qualifier changed, and the same goes for the TBS rule table and the tick period reader. The tray and window menu builders, MainWindowServices, PreferencesHost, EngineHost, NotificationTick::Parts, the benchmark and the interface_texts test also change. One file also includes viewer_files.h, and it should probably lose that include too if nothing else there uses it. Behaviour must not change: the same buffer size and the same registry reads. So the moved InterfaceTexts test, run under the new namespace, plus a clean build are the main checks. It would also help to confirm that the build files list the new location.